A web report that is still loading cannot be saved, printed or mailed: the viewer refuses with a "still loading" box and the user has to try again later. A report whose page failed to load is treated like any other, and the browser's error page can end up saved or printed as if it were the report. PDF output comes back asynchronously, so the viewer cannot show a failure or a cancel in the normal flow. Closing the viewer during a print or PDF export is not handled.

The wanted behaviour: every action waits for the report to finish loading and then uses the whole report. A failed load is reported with the reason the engine gives. PDF creation shows progress and can be cancelled. Closing the window partway through stops the job cleanly and tells the user.

Today the web view hands PDF work to the engine in two ways. The print preview uses printToPdf with a callback. Saving to a file uses a file-name overload: a CPdfDatei writes to a temporary name, an entry goes into pdf_dateien, and the file only replaces its target when pdfPrintingFinished arrives. Whoever started the save has already returned by then, so an error can only go to the log. The same holds for drucke(), which starts printToPdf and leaves the result to slotHandlePdfTmpPrinted. On the viewer side, laedt_noch() refuses every action while a page loads. That is the refusal users run into.

I want both PDF paths to produce their data in line, through mache_seitenpdf(seite, layout, this, title, fehler). It returns the bytes and an error text, and it shows a titled progress while the engine works. Then drucke_pdf can report a failure straight away through melde_bericht, worded differently for "show as PDF" and "save to file", and emit pdfFehlgeschlagen when no data came. It can then hand the bytes to slotHandlePdfPrinted after setting drucken and ausgabedatei. This makes pdf_dateien, schreibe_pdf_datei and the pdfPrintingFinished connection unnecessary, along with the pdfdatei.h include. I prefer this to keeping the async file path and threading errors back through it, because the caller needs the outcome before it can decide what to tell the user.

Running events while waiting means the page can be deleted underneath me. In drucke() I hold a QPointer to this. I check it after the print dialog, after looking up the assigned printer, after setze_pdf_ausgabedatei, and after the PDF data is made. I read the printer name before making the data so the failure message can still name it if the page is gone. Empty data with an empty error means the user cancelled: I end the job quietly with beende_auftrag(true). The destructor also has to end a druckauftrag that is still pending, so the test print it belongs to is abandoned rather than left hanging.

Load failures need to be seen. In loadFinished I treat a load as failed when ok is false and the failure did not come from sprung_abgewiesen, since a refused jump still leaves the report on screen. For a failed load the toHtml callback clears seiten_html and stores a message in ladefehler. The message is built from the engine's error page, picking out an ERR_ code or "HTTP ERROR nnn" if present. beginne_ladung clears ladefehler, and the viewer reads it through gib_ladefehler. The print that was waiting for the load, druck_ausstehend, now runs via a zero-delay timer. That keeps the synchronous wait for PDF data out of the engine's own signal. If the load failed, the page-setup widget gets testdruck_fehlgeschlagen instead.

Some edge cases. A second drucke() while one is still running has to keep hitting the "still active" refusal, now that the first one is waiting on events. A page that reloads while toHtml is outstanding is still covered by the existing ladung number check. Error pages with no recognisable code get just the plain "could not be loaded" sentence. The viewer's wait function, the PrintToPdfDialog helpers and the new seitenpdf header have to land together with this.

Tests should cover several things. Saving right after the report is shown waits for it and writes the whole file, with no message boxes. Two prints in quick succession give one PDF and one refusal. A failed load reports its reason. A large report saved, shown and printed with its viewer closed partway through ends with the "window closed" message and leaves no partial file behind.